Some runs keep a module instance to themselves, such as a helper instance used behind the scenes. Its notices and errors still reach the run's observer, as if they came from the main instance, and confuse the user. Such an instance's diagnostics should stay quiet.

Today `Instance::heard` is the callback the module uses to report diagnostics. It casts its `void*` back to an `Instance` and always forwards the text to `status_.observer().moduleSaid`, with the first argument telling whether the kind is `AMBREVO_NOTICE`. Every instance shares the run's `RunStatus`, so an instance the run only uses internally reports to the same observer as the visible one. Nothing lets a caller tell the two apart. The cleanest fix is a per-instance flag, set through a small `mute()` call and checked in `heard`. The alternatives are worse: swapping the observer or giving the private instance its own `RunStatus` would touch shared state or ripple through construction.

The flag starts false, so every existing instance behaves as before. Muting only drops the forwarding in `heard`. Status changes the instance makes elsewhere are not affected, and probably should not be. The flag only turns on, which is enough for an instance that stays private for its whole life. The call sites that create such private instances still need a look so they call `mute()` right after constructing them, before the module can speak. A test should check two things: a muted instance's notices and errors never reach `moduleSaid`, and an unmuted instance still forwards both kinds, with the notice flag and empty-text handling unchanged.